The benchmarks time the command-line tool only for reading tags (info), not for writing them. A benchmark is wanted that runs the CLI write command, with every field set, over just the sample files that end with an ID3v1 tag. It should compare that run against the in-process write floor. Without it, a slow CLI write path goes unnoticed.

BenchFiles currently builds one list file, files.lst, with every native path, one per line. It also keeps m_taggedPaths and m_taggedNativePaths for the files where hasId1 holds. The CLI write benchmark should give sondrel-cli write a --files-from list. That list should hold only the files with an ID3v1 tag, so the CLI does the same work as writeFloor and checkTails can check the tails afterwards. Filtering inside the benchmark at run time would add its own cost. It is simpler to build a second list, taggedList, in the same loop that fills m_taggedNativePaths. That keeps the list in step with id1Count by construction.

I write it as tagged.lst next to files.lst. The header gets taggedListPath() and the m_taggedListPath member. If the first write fails, the error names files.lst and the second is skipped. If the second write fails, m_error names tagged.lst. If no file has a tag, the tagged list is just empty. A check should confirm that the tagged list has exactly id1Count lines, and that each line matches an entry of m_taggedNativePaths.